A module file that ends before the data its header declares is refused today. The loader reports "truncated: the module declares more data than the file's N bytes hold (a read at byte M runs past the end)" and xmplay will not play it at all. Many such files are only slightly short and still play fine with the missing tail as silence. I want them to load and play with zeroes in place of the missing bytes. xmplay should print one warning line saying how many bytes the file lacks. Genuinely broken or unloadable files should still fail with a reason.

Right now the checked stream wraps the file routines and watches each read. The first read that asks for bytes past the file's size sets `overrun.happened` and records where it started. `loadModuleFile` then frees whatever song came back and returns an error, provided that offset is at or beyond `xmfile::signatureLength`. Anything shorter falls through to the loader's own reason. The loader already substitutes zeroes for bytes past the end, so the refusal is a policy choice, not a necessity. It throws away a song that is usually mostly intact.

If a short file is going to load, the useful thing to report is how much is missing, not where the first short read began. So I replace `Overrun` with a small `Requested` record. It holds the furthest byte the loader asked for, as one past the last byte requested, kept as an `int64_t` so position plus count cannot overflow. It also holds the file's size. `checkedRead` raises `furthest` to the current position plus the count for any positive count. The missing amount is then `furthest - size`, clamped at zero. Overlapping or repeated reads do not double-count, which they would if I summed the short parts of each read.

Reads alone are not enough. The loader can seek forward over data it skips, for instance using a declared header size to jump ahead. A seek past the end that is never followed by a read would go unnoticed. So `checkedSeek` also raises `furthest` for `seekFromStart`, where the base is 0, and for `seekFromCurrent`, where the base is the current tell. A seek from the end says nothing about declared data, so I leave it out. `checkedOpen` already resets the record when it opens the file. The extra reset in `loadModuleFile` is therefore redundant and goes, and so does the `xm_format.h` include, since `signatureLength` is no longer needed here.

`loadModuleFile` gains an optional `std::int64_t* missingBytes` parameter, defaulting to null in the header so existing callers keep compiling. It is written only on success. A null song still produces the loader's reason or "cannot be loaded". A file too short to be a module probably still fails through the loader's signature check, though that needs a look rather than an assumption. I add `truncationWarning` so xmplay and any other front end print the same sentence: the file ends N bytes before the declared data, and those bytes are read as zeroes. The header comment changes too: a file fails when it declares more than the loader takes, and a short one loads.

Callers follow. `printSongInfo` takes a `missingBytes` reference and passes its address through. xmplay's `openSession` collects the count and prints the warning to stderr only when it is positive. The test file's malformed cases are being reworked alongside this, so I should make sure nothing there still expects the old "truncated" refusal.

Tests should cover four things. A file cut short in sample data loads and reports the exact number of missing bytes. A whole file reports 0. A file whose loader seeks past the end without reading still counts those bytes. An unloadable file still returns null with a reason and leaves the count untouched. A check on the warning text for a given count would keep the printed line stable.